When a change is made outside a transaction, such as a Post, a record delete or a replace, it returns as done while its pages may still sit only in the cache. A process killed right afterwards can lose it. A change that returns success should already be written to the files. A failed write should fail the call and leave a Post's record in edit.

Today the accessor lock's destructor calls EndRead or EndUpgrade and throws away the result. That was harmless while those ends always returned 0. The table's lock ends are about to flush when the session's last lock on the table ends after a write lock. From then on they return a negated code when that flush fails, and a destructor cannot report it. I am keeping the destructor as a fallback, but it only ends the lock when nobody has done so already. I am adding a Release method that ends the lock early and returns the end's result, so that Post and DeleteRecord can hand it to NmbAccMust or return it.

A released flag keeps the lock from ending twice. In Post, the release comes before EndEdit and the switch to esBrowse, so a failed write leaves the record in edit. The table-side guard needs the same Release. A test should pin down that ReplaceRecord returns -3 under an injected write fault and that a later successful flush clears the error.